The string list's comparison is meant to match Windows' CompareStringW with NORM_IGNORECASE, but today it disagrees with Windows in two ways. When two names differ only by "-" or "'", the one with the punctuation sorts first, so "co-op" comes before "coop", while Windows puts the plain name first. ASCII punctuation and symbols also sort in the locale's own order rather than Windows' order, where all of them come before the digits. Lists built on Linux or macOS then come out in a different order than on Windows. The comparison should give Windows' answer for every pair of printable ASCII characters.

At present compareText uses a per-thread QCollator built from the user's locale, or US English when the locale is C, with case insensitivity turned on. It first compares the texts with "-" and "'" dropped, which is the word-sort part, and when that ties it compares the full texts. In that second step the locale collator puts "co-op" before "coop", so the existing test row "hyphen breaks a tie" expects -1. Windows expects the opposite: the plain name first. The other punctuation has a second problem. QCollator has no way to reorder symbols, and CLDR's order puts "+", "<", "=", ">" and "~" in places that differ from Windows, where everything comes before "0".

QCollator is a thin wrapper and does not accept tailoring rules, so I am moving to ICU's C API. I open the locale's collator, take its tailoring with ucol_getRules, append a rule that places the ASCII punctuation in Windows' order before "0", and open the combined rules at secondary strength so case is ignored. Some locale tailorings may not combine cleanly with my rule. For those I fall back to my rule alone, so the punctuation order still holds. ICU comparison does not change the collator, which lets one static instance replace the thread_local. I leave "'" and "-" out of the rule because the first pass strips them anyway. The tie-break that follows has to rank them: the plain text first, and "'" before "-". I still need to check that the tie-break in the rewritten comparison really does that and does not just fall back to the collator.

Edge cases worth covering include a blank against "!", "_" against "`", "~" against "+", "+" against "<", "@" against "[", and ">" against "0". Two more are "can't" against "cant", and "co'op" against "co-op". Prefixes and case-only differences have to keep their current answers, and the comparison must stay antisymmetric. The existing compareIsAntisymmetric test already checks that last point.

The header comment has to describe the new tie-break and the punctuation order. The build also needs to link ICU's i18n library where it used Qt's collator before. That still needs a look on each platform.

For tests, I flip "hyphen breaks a tie" to 1 and add explicit rows for the cases above. The main guard is a data-driven test that reads a table of Windows' answers for every pair of printable ASCII characters, compare-chars.tsv. It goes through a shared reader, readConformanceTable, with three cells per row, and labels each row by file and line so a failure names its source. The check compares only the sign of the result. I also add a sort test on a mixed list of names with and without "-" and "'", to confirm that sortTexts puts "bills" before "bill's", "cant" before "can't", and "coop" before "co-op".